With several kings on the board, castling legality has gaps. Black should not castle while the e8 king is in check, and should not castle queenside across an attacked d8, but kingside castling must still work there. These rules need to hold, with tests that lock them in.

In genFrom, the castling check currently clears the king's square and the rook's square. It then walks from the king's start square to kt inclusive, calling attacked for each square. That means the start square is tested again even in the normal case, where being in check was already handled earlier. With several kings, that earlier check test apparently does not cover the castling king. So the start-square test here is the only one, and it uses plain attacked. I suspect that is not the same notion of check the multi-king code uses elsewhere, but I still need to confirm why the current result goes wrong.

My plan: when g.multiKing is set, test the start square once with attackedIgnoringKings, matching the multi-king sense of check. Then restrict the loop to the squares the king crosses and lands on, stepping before each test and stopping at kt. Tests should pin three cases: castling out of a rook check on e8 is rejected, e8c8 is rejected when d8 is attacked, and e8g8 is still allowed in that same position.